When both map layers are broken, the two loaders report their errors at the same time, and the messages on standard error can interleave. A line from one can then be cut into pieces by the other's. Each error report should come out as one whole, intact line, so that users and tests can read each one.

Today reportMalformed and reportUnreadable each build their message with a chain of `<<` insertions into std::cerr, ending with std::endl. Every insertion is a separate operation, so when two threads load the ground and object layers concurrently, their pieces can interleave mid-line. I want each report assembled into one complete string first, including the "kaiva: " prefix, the "; the map is not loaded" suffix and the newline. That string then goes out in a single fwrite to stderr, followed by a flush. The C library locks the stream for the duration of one fwrite call, so a line cannot be split by another thread's write. Writing the whole string with one `<<` to std::cerr is possible too, but I'd rather rely on stdio's documented per-call locking. Both reporters share one helper that adds the common prefix and suffix, so their wording stays as it is. Row and column need std::to_string, and the file needs <cstdio>.

A test should run two loaders over broken files many times at once, capture standard error, and check two things. Every line must exactly equal one of the two expected messages, and the line count must equal the total number of loads.